The XML feed reader and the app manifest reader each carry private copies of the same small libxml2 helpers. Each has its own one-time parser initialisation, its own XML white-space test, and its own way of stripping a "prefix:" from names. The copies can drift apart without anyone noticing, and libxml2 setup happens in two separate places. I want a single shared version of these basics that both readers use, with their behaviour unchanged. The manifest must keep its own parsing rules, which differ from the feeds' rules.

Right now the feeds' tree reader keeps `is_xml_space` and `trim_xml` in an anonymous namespace. `trim_xml` cleans libxml2's error message before "not well-formed XML: " is put in front of it, and it trims the joined text and CDATA in `element_text`. `read_document` holds a function-local `std::once_flag` that calls `xmlInitParser`, and `local_name(const xmlChar*)` splits the name at the first colon inline. The manifest reader has its own `is_xml_space`, its own once-flag guarding `xmlInitParser` in `read_manifest_doc`, and its own colon split inside its `local_name(qname, attribute)`. So the same primitives live in two places, and so does libxml2 initialisation.

I don't want the manifest to call `read_document`. Its rules really do differ: it accepts a document type that declares entities it never references, it ignores anything after the root, it keeps CDATA untrimmed, and it reports line numbers. So it keeps its own event reader, and I only share the primitives. I will move them out of the anonymous namespace and declare them in the header. `init_library` wraps the once-flag and `xmlInitParser`. `is_xml_space` covers the four XML space characters. `trim_xml` becomes `trim_xml_space`, so it is easy to tell apart from the Unicode-aware trimming in the text helpers. I will add a `local_name(std::string_view)` overload that holds the colon logic, and the `xmlChar*` version will just forward to it. In the manifest reader, `is_xml_space` becomes a using-declaration, `read_manifest_doc` calls `xml::init_library()`, and the manifest's `local_name` first keeps `xmlns` and `xmlns:` attributes whole, then hands every other name to `xml::local_name`. The manifest reader's source file then needs the xml_doc include instead of `<mutex>`.

Behaviour must stay exactly the same. The split still happens at the first colon, so "a:b:c" gives "b:c" and a name with a leading colon gives everything after it. Trimming still removes only space, tab, CR and LF. A string made only of white space still becomes empty, and white space inside the text is kept. Since both readers now share one once-flag, whichever reader runs first initialises libxml2 and the other skips it. Nothing should depend on which one goes first.

Tests should check `local_name` on a string_view for a name with no colon, a leading colon and several colons, and that the `xmlChar*` overload agrees. They should check `trim_xml_space` on an empty string, an all-space string, and text with spaces inside it. They should also check that a malformed feed still gives an error with trimmed text after the "not well-formed XML: " prefix, that manifest `xmlns` attributes keep their full names, and that parsing a manifest and then a feed in the same process works in either order.